The reader test that checks a filtered listing against the same listing with the left-out parts removed by hand is harder to read than it needs to be. It builds the filter through a helper lambda, declares a one-off struct for its cases, copies and compares the kept programmes field by field, and checks the left-out counts one member at a time. I want the same guarantees in a shorter test: identical output and errors for every block size and threading plan, and left-out counts that match as a whole, so future count fields are covered without editing the test.

Right now the test builds a `listing_filter` through a lambda called `filter`. The filter selects "a", "b*" and "c[2-5]" and sets a time window. The cases live in a local struct `filtered` that holds the listing, the hand-trimmed listing and the expected `left_out_counts`. Each case runs under three `reading_plan`s: unthreaded with block size 1, then threaded with 64 and with 1 << 20. For each one it reads the trimmed listing, saves `store.kept`, restarts the model, reads the full listing with a fresh filter, and then checks `ok`, `out` and `err`. After that it walks the kept programmes comparing `program.fields`, and compares `channels`, `programmes_of_channels` and `programmes_out_of_time` separately.

Two things make this verbose. First, `left_out_counts` has no equality operator, so every count field needs its own assertion, and a new field would quietly go unchecked. Second, the kept-programme loop repeats what the output comparison already covers. The printed output is probably produced from what the store keeps, so any difference in the kept fields should show up in `run.out` versus `expected.out`. I want to confirm that the printer really covers every field before I rely on it.

My plan is to give `left_out_counts` a defaulted `operator==` in its header and replace the three checks with one `EXPECT_EQ(filter.left_out(), left_out)`. A default is better than a hand-written comparison because it picks up any future member automatically. For the one-off struct, a `std::tuple` of listing, trimmed listing and counts works well, because the structured binding in the loop already names all three. I will also build the filter inline, inside the innermost loop. Its counts accumulate as it reads, so each plan needs a fresh instance. The lambda existed only to guarantee that, and constructing the filter in the loop body does the same job more plainly. I'll reword the comment about the long listing's numbers but keep its facts: 1800 programmes on channels 0, 1 and 6 to 9, and 685 on channels 2 to 5 on days 1, 2, 5 and 6.

One edge case matters. The comparison has to stay meaningful for the small edge listing, where the expected counts are {5, 3, 0} and nothing falls outside the time window. A whole-struct comparison still fails if any single field is wrong, so nothing is lost there. The printed failure message will be less specific about which field differs unless the type can be printed, which I can accept.

The test should still establish that, for both listings and all three plans, the filtered read succeeds, prints exactly what the hand-trimmed listing prints, reports the same errors, and leaves out exactly {5, 3, 0} and {6, 1800, 685} respectively. Since `kept_program` no longer appears in this test, I should check whether any remaining test still needs it or its include.